Pages converted from PDF via MuPDF are SVGs in which every glyph is its own `<use>` element. A page of running text therefore holds thousands of elements, and browsers are slow to show it. Most words recur on a page, so the compactor should write each recurring word once, as one shape, and place it with a single `<use>` at each occurrence. Where it is drawn, every glyph must land exactly where it lands now. This should only go as far as a byte budget allows, so the files do not get bigger overall.

Today writePath scales a glyph's path data by (sx, sy) and writes it with absolute coordinates. The compactor uses that to give each plainly scaled glyph an outline of its own at its size, then places it with a `<use>` at x and y. That keeps glyphs cheap but leaves one element per glyph. To merge the glyphs of a word into one path I need each glyph's outline in a form that can be joined onto the previous glyph's outline at an arbitrary offset. Absolute coordinates cannot do that. If everything after the first point is relative, a glyph's data is the same wherever it sits. The word path is then "M" plus each glyph's first point, followed by that glyph's relative body.

The subtle part is rounding. If I scaled relative deltas and rounded each one, the errors would accumulate along the outline. A word shape would then drift away from what the absolute `<use>` version draws. So I keep two pens. One tracks the input's unrounded position, so relative input commands resolve correctly. The other tracks the output's position on the 10^decimals grid. Each written number is the grid point of the absolute scaled coordinate minus the grid pen. That makes every point land exactly where writePath would put it, and the header comment can promise that. Decimals are clamped to 0..9 so the unit stays sane.

The first moveto is not written. Its grid position goes back in firstX and firstY, and the caller emits it. Every later command is written lower case. Its letter is dropped when it repeats the previous one, except for 'm', because repeated pairs after a moveto would mean lines. After a moveto's first pair, further pairs are treated as L or l, as SVG says. On Z, both pens return to the subpath start, which is why I record gStartX and gStartY alongside startX and startY. H and V touch only one axis of each pen. I also collect the rightmost scaled x. The caller can use rightEdge to judge whether glyphs sit side by side as one word. It is the largest x among the endpoints and control points, which is close enough for that test.

Failure cases must return false without touching `out`. That covers arcs and any command outside MLHVCSQTZ, numbers before any command, leftover numbers before a new command or at the end, and data with no moveto at all. So I build into a local buffer and append only on success. The caller can then fall back to the per-glyph `<use>` path.

Around this, the compactor changes too. scaledGlyph returns an index into a list of sized glyphs that carry both forms. Blank glyphs end a word. Words get keys from their glyphs and offsets so that equal keys draw alike, and placeWords decides at the end which shapes to write under the byte budget. It also disables that behaviour when the input already contains \x01 or \x02, which are probably used as internal markers. The file's header notes need a line about word shapes, and the declaration goes beside writePath with its contract spelled out.

Tests should pin down these things. Concatenating "M firstX firstY" with the output must reproduce, point for point, what writePath gives for the same data, scale and decimals, including inputs with relative commands, H/V, Z followed by more subpaths, and implicit lines after a moveto. Translating the input must leave `out` unchanged. Repeated commands must lose their letter but moveto must not. rightEdge must be correct, and every rejection case must return false with `out` untouched.